When a write to the port fails with line errors, the programs should say which request failed by showing its ten bytes in a message. Today there is no way to format a request frame's bytes for that message. Also, the name of the single-regulator answer-line formatter is easily confused with the program's new per-program exchange line.

This file formats exchange log lines. SoloLine turns a ten-byte answer plus the port index into "%d;%d;%d-%d;…;%d", and the single-regulator program uses it for its log. The per-program line classes are taking over ComWrite and the reporting of write problems. A completion error with line errors is meant to be followed by a second message that holds the request bytes. So I need a formatter for the request frame. It should pair the ten command bytes as "%d-%d;%d-%d;%d-%d;%d-%d;%d-%d", with no port and no leading single fields. At most ten three-digit numbers plus separators fit easily in an 80-byte buffer. The solo program now holds a member of type SoloLine, and keeping a free function under the same name would be confusing, so I rename the answer formatter to SoloAnswerLine.

The header declaration and the existing test both have to follow the rename. I keep the answer format unchanged, and the test still pins "17;3;0-12;39-16;0-1;0-88;0". A test for RequestDump should probably pin the pairing and separators on a known frame, including byte values above 99.